The right-click tests on a form's list and table views get their realistic click routing by defining Qt's QPA mouse-handling switch at the top of the file. That switch changes QTest's inline mouse helpers, and other test files in the same test binary are built without it. Different translation units therefore see different definitions of the same inline functions, which is undefined behaviour and can make mouse tests in other files act unpredictably. The tests should still click through the window, so that the context menu is requested on the press as on the desktop, without changing shared inline code.

Right now the file defines QTEST_QPA_MOUSE_HANDLING before anything is included. QTest's mouse helpers then send presses and releases through the window system layer instead of straight to the widget. The tests depend on that. On this desktop Qt asks for the context menu on the press, and the RightClick suite checks that the row is selected before the mouse-up and the menu. The form test checks that a right click opens the menu of the nearest control that has one. The trouble is that the macro changes inline functions in Qt's test headers. Other test files include those headers without it, so one program ends up with two versions of the same inline code, and which one the linker keeps is not defined.

The cleaner route is to leave the macro out and send the click to the QWindow myself. QTest::mouseClick already has an overload that takes a QWindow, and that overload goes through the window system path whatever the macro says. I'll add a small helper in the anonymous namespace. It takes the widget, the button and a local point. It gets the top-level's windowHandle, maps the point to global with the widget and back with the window, and clicks there. Mapping through global coordinates handles widgets nested anywhere inside the form, including a viewport inside a scrolled view. This assumes the top-level has a native window handle. The tests show the form, so it should have one, but a hidden or never-shown form would give a null handle.

Every QTest::mouseClick on a ClientWidget in this file has to switch to the helper. That covers the right click in the RightClick suite and both the left and right clicks in the OnAForm loop. The left click matters too. It should go through the same path, so that "left clicks stay where they are" is checked the way the desktop delivers it. Key clicks stay as they are, because the macro never affected them. While I'm there I'll put braces around the single EXPECT_EQ under `if (clicked < rows)`. The gtest macro expands to an if/else, and braces keep any dangling-else warning away.

The assertions stay the same. The event order "up …" then "menu …", the selection after the click, the horizontal scroll staying at 100, the arrow keys carrying on from the clicked row, and activePopupWidget being the expected menu for each control type all have to keep passing without the macro. Their passing would show that the routing comes from the helper and not from the global switch.